The help text for the FILE[@ADDRESS] arguments is written out separately in plan, program, verify and file-crc. The --chip option and its unknown-chip error are also defined in several places. These copies can drift apart. All commands should share one definition, so the help text and the error messages read the same everywhere and can be changed in one place.

Today runPlan builds its Command with the translated string "HEX或BIN文件，可带烧录地址（十六进制）。" spelled out inline. runProgram, runVerify and runFileCrc carry the same literal. The --chip option is also declared twice, once inside addJobOptions and again in a local addChipOption next to verify. The "未知芯片型号" lookup-and-error appears in chipModel's callers and again in swdVerify. If one copy changes, the others silently stay stale, and translators see the same text in several places.

I will put fileArgumentsHelp, addChipOption and chipFromArgs in the shared job-options code and declare them in its header. plan then only swaps its inline literal for fileArgumentsHelp(). Its --chip still comes through addJobOptions, which now calls addChipOption. A test should check that the plan help still lists FILE[@ADDRESS]... with the same wording. It should also check that an unknown --chip still gives the usage status and names the chip.